The tests that keep the README in step with the code still check the README's "Sector sizes" table (bytes read / written per main-pass block for every pair) against the mutate-size computation. That table no longer belongs in the README, so this check should go, and the README tests should cover only the layout names and groups tables.

Right now `MutateSizes.AreTheReadmesTable` reads the "Sector sizes" table through `readmeTable` and asserts it has 6 rows. It strips commas from every cell, then calls `computeMutateSizes` for each row/column sector-size pair and expects the cell to read "readSize / writeSize". This ties the test file to `convert/MutateSizes.h` and to that README section. With the table leaving the README, `readmeTable("Sector sizes")` would come back without the expected rows, so the test must go instead of being patched to a new shape. I drop the whole test and the `MutateSizes.h` include, which nothing else in this file uses.

The other README checks stay as they are: `SectorLayoutText.IsTheReadmesName` and the groups test that follows. The edit touches nothing they share. If `computeMutateSizes` itself is still used, its per-pair sizes probably need direct coverage elsewhere. I still need to check whether such a test exists, and whether any other code or doc points at the removed README section.